Importing a ZIP is rough at the edges. An archive made with 7-Zip using Deflate64, PPMd or a similar method only fails once its entry's turn comes, with part of the project already written out. The failure gives no name for the method. A very long entry name can swamp the error dialog. When the file cannot be opened at all, the message gives libzip's code but loses the system reason, such as a missing file or denied access. The path-length error also names a limit one byte higher than the one actually enforced. All of this should be reported plainly and up front.

Right now `ReadEntry` takes what the central directory says about each entry: kind, size, and a `why` for paths it rejects. It never looks at the compression method. A method this libzip build cannot decompress only shows up when the entry is extracted. By then earlier entries are on disk, and the user gets libzip's generic complaint with no method named. The stat already carries `comp_method` when `ZIP_STAT_COMP_METHOD` is set, and `zip_compression_method_supported(method, 0)` answers the decompression question directly. So the natural place for the check is `ReadEntry`, before anything is written. I apply it only to file entries whose `why` is still empty, so an earlier, more basic reason is not overwritten. For the text I want names users recognise from 7-Zip and Info-ZIP: Deflate64, LZMA, PPMd, XZ, Zstandard and so on. Unknown numbers get "номер N". Method 99 is the AES marker rather than a real method, and I say so.

`Damaged` pastes the raw entry name into the message. A name can run to hundreds of characters. I want one shortening rule that every message naming an entry can share, including the new text that lists what lies beside a project folder. Names longer than 100 characters keep the first 50 and the last 49 with "…" between them. The cut must not split a surrogate pair. If the head would end on a high surrogate, it gives up one character. If the tail would begin on a low surrogate, it gives one up too. Otherwise `left`/`right` would leave a lone half that renders as garbage.

`CheckPathLength` works out to the right bound, but its bookkeeping is odd. It starts at zero and adds bytes + 1 per component, so it effectively counts a trailing separator. It compares that against 4096. It then tells the user "longer than 4096 bytes" while in fact refusing a 4096-byte path. I restate it honestly: PATH_MAX less the terminating NUL, so 4095, and a count that starts at −1 because nothing precedes the first component. The accepted set stays exactly the same; only the message's number changes. The existing test expecting "4096" has to become "4095". I also want Cyrillic cases that land exactly on 4095 and 4096 bytes, since the limit is counted in encoded bytes, not characters.

For opening, `zip_open` gives only a bare int code through its error argument, so the errno of a failed open or read is gone before I can show it. Creating the source myself with `zip_source_file_create`, then calling `zip_open_from_source`, fills a full `zip_error_t` with the system part kept. Ownership needs care. A failed open leaves the source with me, so `TZipSourcePtr` frees it. A successful open hands it to the archive, so I `release()` it then. `TZipError` wraps init/fini so no path leaks the error. `ZipErrorText` now renders libzip's errors in Russian with the errno or zlib detail attached. `ZipErrorCodeText` stays for callers that only have a code.

Tests should pin these down. A crafted archive should patch the method field of both headers to 9, 98, 95 and an unused 77. Stored and deflated entries must still pass, and a folder entry must never be judged by its method. Whether LZMA and XZ are supported depends on how libzip was built, so those expectations should probably follow `zip_compression_method_supported` rather than be hard-coded.

Opening a non-ZIP file, a corrupted deflate stream and a multi-disk end record should each give a readable Russian message. The 120-character name should come out cut as 50 + "…" + 49.